At a 16000 Hz sample rate, injected clicks do not line up with whole samples the way they do at 44100 Hz, and one click can end up covering only half of a short half pulse. Decoding should still succeed there. The test table should pin that case down so it keeps working.

The signal case table in kSignalCases checks clicks only at 44100 Hz. That case is built with Clean(44100, kFast, false, ...) and an AddClicks(s, r, 4, 9) modifier, and it expects no failure at tolerance 1.0. At a lower rate like 16000 Hz, each pulse spans fewer samples. A click that AddClicks writes can then land on half of a short half pulse, which distorts a much larger share of that pulse than it would at 44100 Hz. Whether the decoder copes with that is probably what other code in this change addresses, and it still needs a look. Here I only want the regression pinned.

I will reuse the existing clicks entry as it is and change only the rate to 16000. That way any difference in outcome comes from the rate alone and not from some other parameter. Like the 44100 Hz case, the new case should expect success (false) with tolerance 1.0. I will name it so a reader sees why 16000 Hz matters.